For formats named after their sources there is no mode, so checking names never reaches the engine. A destination that is a file goes unreported, and leftovers from a killed run in that folder stay until the next run. Every format should have its destination checked.

Today ConversionModel::validate stops early when mode() is empty, just as it does when there are no items. It clears m_issues and m_problems, and it drops an earlier "could not check" problem, without ever calling m_engine->validate. So for formats named after their sources, the destination is never checked: a plain file in place of a folder goes unreported. Any cleanup the engine does while it checks a folder also never happens for these formats. I want the early return to depend only on m_items being empty. Otherwise the call goes ahead with sentMode.value_or(QString()), and the engine treats an empty mode as a request to check the destination only.

I don't add a separate destination-only request. The engine already takes the empty mode, and the rest of the reply handling stays the same. Special-casing the stale couldNotCheck problem is no longer needed, because a real reply now settles it. A test should pin down that an empty mode reports "The destination is a file, not a folder" and otherwise returns empty codes and names.